The header comment of the demo playthrough test has a badly wrapped paragraph. One line runs far past the width of the lines around it, so it reads awkwardly. The paragraph should be re-wrapped to a consistent width without changing what it says, so the file stays tidy and easy to read.

The comment at the top of this test file describes the playthrough: the lighthouse, the shells, the outro video over the looping sea, and the end text. It also says that screenshots are compared at a quarter size with pictures stored in tests/data/demo/playthrough, and that MENGINE_UPDATE_REFERENCES=1 rewrites those pictures. A recent addition about the videos being made at build time was probably inserted mid-line. That left the line starting "end text follows" much longer than the others, while the line before it is cut short after "moon glowing through the alpha stacked in its own video) and the".

I only re-flow the lines from "moon glowing" through the path so each stays near the width of its neighbours. I keep every word and the order, and I do not touch the lines before or after or any code. The path and the environment variable name must come through unbroken, so the path starts a new line. Nothing about behaviour changes, so no test is needed beyond the file still compiling.